Per-file "sent"/"updated" progress under-reports the bytes a file takes on the wire. Whatever of a file still sits in the session's outgoing buffer when the file is done is left out of its count, so small files can read as zero. Each file's reported size should include all of its bytes.

Right now FtRun::sendFile takes bytesWritten() before writing the file and again when it reports progress. The difference becomes the file's share of the session. But bytesWritten() on the buffered outgoing message only counts bytes already handed on to the sink. Anything still collecting in _pending is left out. So a small file that fits entirely in the buffer can show zero or only part of its bytes, and the shortfall lands on whichever later file triggers the flush. Flushing after every file would make the counts right, but it would break up the stream just to get accounting, so I would rather not.

Instead I'll give the buffered message a bytesQueued(): _written plus _pending.size(). I'll expose it through the session the same way bytesWritten() is exposed, and sendFile will take both ends of the difference from it. A test should send several files, including a tiny one like a 1000-byte jpg, at level zero. It should capture the "sent" progress and check that each file's reported bytes are more than its content size.